The command-line tool's sources mix naming styles. Local variables and caught exceptions use the same capitalised style as types and parameters, for example ExitCode, Line and E in main. Locals should be lower camel case so they stand apart from parameters and types. Behaviour must stay exactly as it is.

In main, the locals ExitCode and Line and the caught exceptions E look just like the capitalised parameters and types around them, such as TCommandLine, EUsageError and Dispatch's Line parameter. I rename them to exitCode, line and e. The parameters keep their capitals, so the rule I am following is that only locals and catch variables become lower camel case. Dispatch's signature stays as it is. The exit codes 2 and 1 and the "tabulon: %s" messages stay the same.

The same rename has to run through the other command-line files so the convention holds everywhere. That covers the property-path setter, the dialect options, the formats command, the HTML template helpers and the props listing, while parameters like Owner, Path and Args stay unchanged. This is pure renaming, so I only need to watch for a new name colliding with a parameter that differs in case. For example, SetLines takes Line as a parameter, and I am renaming its local List to list, not touching Line. There is no new behaviour to test. The existing tests should pass unchanged, and a build check is enough.